The main menu is hard to read and change. It refers to the screens it opens by numbered form names like Form1, Form23 or Form32. Its settings and the hour-difference object carry cryptic names. One long function builds every control. Its startup comments point to numbered steps that no longer line up with the code. The help viewer and web browser get their topic, title and address through loosely named properties, so a typo fails silently. The menu should read plainly and pass those values in a checked way. What users see, and the settings already stored on disk, must stay exactly as they are.

Today MainMenu::buildControls creates everything in one pass: the title and its animation, ten big screen buttons, three small bottom-row buttons, the music switch, the close button, the calendar with its hint, and the music player placed off screen. The big buttons come from a table whose entries carry a WindowName such as Windows::Form11, plus a refresh flag that is passed on to openScreen. The credits and web buttons call navigator.show with a list of HandOver keys (text, title, greaturl), which the target screen picks up through Q_PROPERTY names. The test's FakeViewer mirrors this with text, title and greaturl properties. Startup is written as numbered steps "1." to "12.", and some of those numbers only survive in comments in other functions ("startup's step 11").

The real problem is naming. None of Form7, WCpath, diferencia or ShapeMe tells a reader what it is. The property hand-over is stringly typed: if the key and the property name drift apart, nothing complains. I will use the descriptive window names (GroupStage, Teams, PlayerDatabase, BannerPanel, StadiumMap, WebBrowser, HelpViewer, TimeZones, GameOptions), and the menu's own object name comes from Windows::MainMenu. The settings become Skin, TimeDifference, GameFolder and ProgramFolder, the context member becomes hourDifference, and the shape call becomes apply. For hand-overs, show takes a request with designated fields, .address for the browser and .topic and .title for the viewer. A screen receives it by implementing TakesRequest for that request type, so the compiler checks both ends.

The refresh flag is dead weight. Every entry that has a screen sets it to true, and the entries with false have no screen and are wired by hand. So openScreen can always refresh the banner first, and the flag goes away. I considered keeping the flag for a screen that might one day skip the refresh, but nothing needs that now. I will split buildControls into buildTitle, buildScreenButtons, buildSmallButtons, buildCalendar and buildUnseenParts, and call them in the same order so the child order and geometry stay the same. The three small buttons get their own table as well. Their captions go into parallel arrays, so I can unpack credits, localTime and gameOptions and keep the game-options pair for later show and hide. The numbered comments become short descriptions of each step.

Edge cases: control object names (Image4, Label8, Image15, Check1, Mview, flash and so on) must not change, because tests and other code find controls by them. Renaming the settings identifiers must not rename the keys stored on disk. The tests still read "WCpath" and "Appath" from the store and write "TimeDif" to it, so the new enumerators have to map to the old key strings. This is probably done where Settings is defined, and I need to check it there. The game options are still shown at startup from the last stored game folder, then corrected in refreshFolders.

Other places change too. The screen registration code has to use the new names, and so does every screen that closes or opens these windows. The help viewer and web browser need to implement TakesRequest. The includes change: clockSeededRandom now comes from its own header instead of module1.h, and the match launcher header comes in. The test fixture renames diferencia and registers BannerPanel.

The tests should pin down several things. Credits opens the help viewer with topic "credits" and title "Trophalia Ririzo Credits". Internet opens the browser with the Zindaro address. Every screen button refreshes the banner before opening, and Stadiums closes the banner. The stored settings are still read and written under their old keys.